When I type a new paragraph on the canvas, the in-place editor breaks the text into lines differently from how the finished paragraph is drawn. The editor wraps at words, while the drawing fills each line to the edge of the box and breaks at any character. So the text I type reflows once I click away and the paragraph is committed. Often the line count changes too, and a short word sits alone on the first line. The editor should break lines where the drawn paragraph will break them, so what I see while typing matches what I get.

Today the paragraph editor is a QPlainTextEdit with the default wrapping. That means word wrap, a document margin, and scroll bars that appear on demand and take width from the text area. The drawing fills each line from the box's left edge and breaks wherever the box is full, even inside a word. A short word followed by one longer than the box shows the difference clearly. The editor puts the short word alone on line one and moves the long word down. The drawing packs the short word and as much of the long word as fits onto the first line.

The fix belongs in the ParagraphEditor constructor. I'll set the wrap mode to WrapAnywhere and wrap at the widget width. I'll set the document margin to 0 so lines start at the box's left edge like the drawing. I'll turn both scroll bars off so they never take width from the text. I could instead make the drawing wrap at words to match the editor. But the printed label already breaks the way it does, and existing documents depend on that, so the editor is the side that should change.

The test compares the editor's first-block QTextLayout with what the drawing produces. After commit, I rebuild the drawn lines with wrapTextLines on a 600 dpi PainterSurface. The width is the box width converted from drawing units: x1 and x2 times 100, converted to pixels, and the absolute difference, so a box dragged right-to-left still gives a positive width. The font is set from the paragraph's bold, italic, size and face. The text is "ab " followed by 60 'c's in a box dragged from (10,10) to (40,40).

The test should pin down two things. The line counts must be equal. The first line's length must match to within one character, because screen and page fonts measure slightly differently, and an exact check would be flaky. It must also require at least two lines on both sides, so a case where nothing wraps cannot pass by accident. I commit by clicking elsewhere on the canvas and then check that exactly one paragraph exists. The file's header comment should also say that the editor breaks lines where the paragraph is drawn.